The page-scripting command of the command-line tool is unreliable when it answers Send on the user's behalf. It finds the sheet's questions by their wording, so a reworded question goes unanswered. A keep or discard step on a page whose Send sends straight away sends the data anyway. An informational message stops the whole run as if it were a failure. Set and show mishandle characters outside the device's one-byte character set. "done -o" accepts any name. A scripted run should do exactly what its steps say, or refuse clearly before anything is pressed.

Today SheetScript::run counts ui_.reportCount() before each step and marks the step failed if it changed. That count covers every message box as well as Error dialogs, so a box that only informs stops the run. pressSend hands CliUi a script keyed by pages::kSendQuestion and pages::kKeepQuestion, which are the question texts, and then calls endScript() without looking at its result. If Send asked nothing or asked something different, the step still reports success. On a page whose Send does not ask, "keep" and "discard" simply press Send, which sends the page. That is the opposite of what discard means.

My fix is to make questions and messages carry their meaning instead of their wording. The Ui gets a Question with a QuestionId and a MessageKind of Note or Refusal. CliUi then counts only refusals and errors in a failureCount(), and matches scripted answers by id. It also keeps --yes away from the questions that steps answer, so --yes cannot answer SendPage when the script does not. I considered keeping the text matching and just checking endScript(). That would still break whenever a text changes, and it would still treat notes as failures. Every other caller has to move with this change: the calibration values, the limits screen and runConfig all compared reportCount or errorCount, and each gets the same failure-count comparison. The Ui interface change also reaches every implementation and every place that calls message or question, which still needs a pass.

For keep and discard on a page that sends at once, a check at run time would come too late, because earlier steps might already have pressed things. So checkSends walks the steps before the first one runs. It follows goto to track which page each keep or discard lands on and asks the ConfigPage whether its Send asks (sendAsks). If the page cannot be found, it lets bringToFront report that later rather than duplicating the message. If the page is not a ConfigPage, I assume its Send asks. pressSend then only presses directly for a plain send on such a page.

When a Send that should ask does not, pressSend now fails and says what was actually asked, using the texts CliUi records while scripting. If Send was refused, the refusal or Error dialog has already explained itself, so I stay quiet rather than stack a second message on top.

Set values pass through toDeviceText. A name or value with no ISO-8859-1 form fails the step before anything is typed. Show lines pass through fromDeviceText so the terminal gets proper text. done -o now requires isOutputFileName with the "ucf" extension, which gives a usage error at parse time. Calibration applies the same rule to its output.

Tests should pin down several things. A keep or discard aimed at a non-asking page fails with a usage problem and nothing is pressed. A note during a step lets the run continue, while a refusal stops it. A Send that asks unexpected questions fails and lists them. --yes never answers SendPage, KeepChanges, SaveToFile or Extract. A set with a character outside ISO-8859-1 fails. "done -o" with a wrong extension is rejected.